The GL recorder that the tests link instead of libGL and libGLU still records a raw list of calls by name and arguments. That list was only kept until every test checked what ends up on screen, and it now just adds bulk. It should go, leaving the recorder to report only effects: strips, uploads, live and deleted textures, enable state, pushed matrices and the call count. Two things should also hold: a strip drawn before any colour is set reads as white, as in real OpenGL, and a reset keeps the configured largest texture size.

Today the recorder's header is a namespace of free functions. They reset the recorder, count calls, and return strips, uploads, live and deleted textures, enable state and pushed matrices, and they set the size that glGetIntegerv reports. Next to these sits the transitional GlCall struct, a name plus a vector of doubles, with calls(), callsNamed() and names(). The comment on GlCall says it stays only until every test checks effects instead of call lists. Recording every call as a string and argument vector is the only reason the header includes <string>. All of the real drawing state (the current colour, texture coordinates, bound texture, matrix stack, next texture name) presumably lives in file-scope variables in the implementation, hidden behind those accessors.

I want to drop the call list outright. I also want all the recorder's state in one plain struct, GlRecording, reached through a single static state() on a GlRecorder class. The other option is to keep the namespace and add one more free accessor for each new field, but that keeps the state scattered across the implementation file. With one struct, reset() can rebuild the whole struct and keep only maxTextureSize, which is what its comment will now promise. It also means nextTexture goes back to 1, the model-view stack goes back to one identity entry, and nothing is left behind from the previous test. The read accessors become one-line inlines over the struct, so existing tests keep the same names: callCount, strips, uploads, liveTextures, deletedTextures, isEnabled, pushedMatrices and setMaxTextureSize. The call count stays as a plain counter.

One detail is the strip colour defaults. GlStrip currently defaults red, green and blue to 0. OpenGL's initial current colour is white, so a strip drawn without a glColor call should record 1.0 on each channel. The struct's defaults should say so, and the separate colour strip holding the current colour then starts white as well. pushedMatrices is the size of the model-view vector minus one, so the one entry that is always there counts as none pushed. I'll also make the comments say exactly when things are captured: the texture bound at glBegin, blending as enabled at glBegin, and pixels kept only for RGBA uploads.

The implementation file has to be rewritten against GlRecording. That means defining state() as a function-local static and routing every stub GL function through it. Each stub also has to increment calls, since callCount must still count every OpenGL call. Any test that still uses calls(), callsNamed() or names() will stop compiling, so I need to find those and rewrite them as effect checks. Dropping <string> from the header may break files that got std::string only through it, so those includes need a look too.

Tests should pin down a few things. A strip drawn with no colour set reports 1, 1, 1. After reset, the configured largest texture size is still what glGetIntegerv returns, while strips, uploads and enable state are empty, pushedMatrices is 0 and the next texture name is 1 again. Deleting a texture removes it from the live set and appends it to the deleted list. callCount rises by exactly one per GL call.